The project save/open benchmark does not time what users actually wait for. It builds a fake working folder of about 13,000 node files by hand and times only our zip layer against zip, unzip and bsdtar. A real save also writes the project and structure files, and a real open rebuilds the whole node tree from the node files. I want the benchmark to save and open a real project of about that size through the designer's own model, and still compare it with the same peer tools. I also want the unpacking alone reported separately, so I can see whether the archive or the tree building is slow.

Right now `makeWorkingFolder` writes 13 "System_…" folders of 1000 synthetic INI files each, plus a `structure.ini` per folder and a `project.ini`. Save mode then times `ZipArchive::packFolder` against `zip -r` and `bsdtar -c --format zip`. Open mode packs once, then times `open` plus `extractAll` against `unzip` and `bsdtar -x`. The folder layout, file contents and project files only imitate what the designer writes. So the ratios describe the archive code alone. They say nothing about the project's save and open paths, which also write or parse `project.ini` and every `structure.ini` and, on open, construct a node for every file.

The fix is to drive the benchmark through `TProject` on a `TProjectModel` made of the catalogue (`TNodesClasses`), `TResLib`, `TNetwork`, `TPlansList` and `TMessagesList`. `TProject` needs a progress sink and a password source. Simple do-nothing implementations of `IInnerProgress` and `IProjectPassword` are enough, with `Execute` returning false. `project.New` needs the demo "templates.zip". I copy it from beside the executable into a temporary program folder and point `Paths::setProgramFolder` there. If it is missing, the benchmark fails with a clear message instead of measuring something else. The application object becomes `QGuiApplication`, probably because parts of the model expect a GUI application.

For the tree I choose 13 controllers of 8 bus units with 124 detectors each, which is 13·(1+8·125) = 13,013 node files. That stays close to the old 13,000, so earlier numbers remain roughly comparable. Creating every detector through the catalogue's `CreateNode` would be the natural route, but each file goes through a synced atomic save, and that would stretch the setup to minutes. So only the first detector of each bus unit comes from the catalogue. The other 123 are copies of its `IniFile` with the `3000sub8` `ParameterValue` changed. Each copy is written under a fresh `NewTimeStamp()` name and read back with `TNodesClasses::CreateNodeFromFile`. Node file names are timestamps, and the stamp code normally pauses between stamps. A `FixedClock` under `ScopedClock` makes the stamps follow one another without real waiting. I open the copies with `NewOnly`, so a name collision shows up as a failure and never as a silent overwrite.

Save mode then times `project.Save` to an `.ndp` file. The peers still archive `TProject::WorkFolder()`, which is now the real folder. Open mode saves once, calls `project.Close`, and times `project.Open`. The peers unpack that same archive. A separate `ZipArchive` run extracts it into its own folder and is reported as "project-open-unpack" against the same peer timings. The difference from "project-open" is then the cost of building the tree.

For edge cases, I count nodes recursively through `TParentAddrNode::Children()` after building and again after opening. If a count is wrong, the run fails, because a fast open that loses nodes would be a false win. Error reporting goes through one `failed` helper. On the open path the message comes from the project's error unless `Open` succeeded, in which case it comes from the unpacker. Any mode other than "open" runs save, where before any mode other than "save" ran open.

The benchmark itself is the check. It must reach exactly 13,013 nodes before saving and the same number after opening. The peer tools must succeed on the same folder and archive. The output keeps the "name: x s; peer tool y s; ratio z" format so existing readers of the numbers still work. The shipped build probably has to put "templates.zip" next to the benchmark binary, and the build rules need checking for that.